When a window procedure throws, for example from a posted task, a timer tick or a handler of the main window or a panel, the exception passes through Windows' own frames. A 32-bit build then ends silently, and a 64-bit one may lose the exception. Such exceptions should reach the code that runs the event loop, and the loop should keep serving afterward.

Today MainWindow::Proc passes straight to self->Handle, PanelProc does its work inline, and LoopProc calls loop->Handle. Any throw from a handler, or from a task or tick run through the loop window's Handle, unwinds into user32's dispatch frames. Those frames cannot be unwound on x86, and on x64 they may eat the exception. My plan is to catch at every window procedure boundary. I keep the first exception in a thread_local, return a fallback (0 for LRESULT, true for the loop's bool) and rethrow it from DispatchOne once DispatchMessageW returns. I also check at the top of DispatchOne, because a message box's or menu's own loop may have dispatched the throwing message. A static template Guarded lets each proc wrap its body without knowing the details. Keeping only the first exception avoids losing the original cause to later failures.

In this file MainWindow::Proc only needs its call wrapped and the event-loop header included. The panel proc is split into PanelHandle and a thin guarded PanelProc. A test should throw from a posted task and show Run rethrows it, throw from a timer tick and show Delay rethrows it, and then show that a later Post still runs and Quit ends Run.